Packing a player's level folder reads each level file in a way that can hang or misbehave. If a level file is swapped for a named pipe or a device after the folder was checked, the writer can block waiting for a writer, or read from something that is not a level at all. The game itself refuses such files without waiting. Error messages from the pack writer also show file and folder names raw, so a name holding a newline or another control character breaks the message. The writer should read levels the way the game does, and show names on one printable line as the game's findings already do.

Today `levelBytes` opens the level with a plain `QFile`, reads up to `LargestPictureFile + 1` bytes, and reports that the file "grew past" the cap if it got more. It never checks what kind of file the path names. The folder was checked earlier, but the file can be replaced before the writer reaches it. An ordinary open of a FIFO blocks until a writer appears, and a device could be read from. The game's picture reader already goes through `readRegularFile`, which stats the path first, opens with `O_NONBLOCK | O_NOCTTY`, trusts only what the open descriptor turns out to be, and stops at the limit. The pack writer should read levels the same way, because the point of the pack is that what it holds is what the game would play.

So I am replacing the `QFile` read with `readRegularFile(QFile::encodeName(path), LargestPictureFile, FollowLinks::Yes)` and switching on its state. Links are followed, as the picture reader follows them. I could have added a stat check in front of the existing `QFile` open, but that leaves a gap between the check and the open, and the open itself could still block. Keeping one shared reader also keeps the writer's idea of a level in line with the game's.

The new `notRead` helper gives the player-facing reasons, but I am not using it here. The writer reports to whoever builds the pack, and all its other messages are in English. It reads the pack back with `Language::English`. Its wording also describes something that changed during packing. So I map each state to its own message. Missing and Unreadable both become "cannot read" with `std::strerror(file.error)`; I still need to confirm that `<cstring>` is reachable from this file. NotRegular becomes "is no longer a regular file". TooLarge keeps the existing "grew past %2 bytes while it was packed" text. After the switch I return false, so the compiler sees every path return and an unexpected state never counts as success.

The second problem is how names appear in messages. `PlayerPack` had a local `shown` that escapes control characters as `\xNN`. That is now shared as `printableName` in `check/PrintableName.h`. I am wrapping every path the writer puts into an error with it: the level path, the target's directory in the `mkstemp` failure, `out` in each "cannot write" message, and `folderPath` in the read-back failure. The system error text and the read-back finding line stay as they are, since they are not names. I need the two includes, `base/RegularFile.h` and `check/PrintableName.h`.

A few edge cases need care. If a file shrinks to zero bytes, it still reads as Read with empty bytes, and the read-back check decides the result. A file already over the cap when stat runs is caught before any open, and still gets the "grew past" message. That is accurate, because the folder check had accepted it earlier. A dangling link gives Missing, and that error comes through strerror. Every failure must leave `error` set, because the caller turns it into `fail(...)` and removes the temp file.

Tests should cover these cases. Replace a level file with a FIFO after the folder is read, and the writer should fail promptly with "is no longer a regular file" rather than hang. Make a level larger than `LargestPictureFile` and expect the "grew past" message. Delete a level and expect "cannot read" with the system reason. Give the target or folder a name with a newline, and every message should show it escaped on one line.